The folder searched for later-loaded modules is fixed at "../lib/korvane" relative to the program. Packagers who install libraries under lib64, or under some other libdir, end up with modules that are never found. The package folder should follow the configured install layout so packaged builds can load their modules.

Today LaterModuleFolders returns the program's own folder first and then a package folder. The test pins that second entry to the literal "../lib/korvane" joined onto the program path and cleaned. The hard-coded "lib" is the problem: a distribution with a different libdir installs the modules somewhere that path never reaches. The fix is to have the build system compute the relative path from the binary dir to the install libdir plus "korvane" and pass it in as a compile definition. The code that builds the folder list then uses that value, and the test compares against the same definition. The test target probably needs the definition too, so the build files still need a look.

I'd rather not keep "lib" and add a runtime fallback list of lib and lib64. That only guesses at layouts, while the configured libdir is the real answer. Because the test now checks the code against the same macro, a wrong value could still pass, so the test should also check that the cleaned path ends with "/korvane". The assertions that there are at least two folders and that the first is the program path stay as they are.